When the manager finds several hubs in one scan, it connects to them one after another. A hub that is slow to answer holds up every hub behind it, and with a full rack, startup and shutdown take far too long. A stop that arrives during these connects can wait more than a minute. Hubs found together should connect side by side. Every hub should still come up and be listed, and a stop during connects should end soon.

Right now each hub discovered in a scan gets its connect made in turn, and a connect that hears nothing gives up before the next hub is even written to. With a rack of hubs, one silent or slow hub stalls the rest. A stop has to sit through the whole queue, which the service-level stop test describes as over a minute for 32 hubs. I want the connects from one scan to run at the same time. I also want a stop to let the connects already under way finish, give up on their hubs, and start no new ones.

To pin down concurrency, not just speed, I'll use a gate shared by all the emulated hubs. It holds back every answer until four hubs have been written to. Sequential connects can never open it, because the first one fails with "Failed to connect on construction" before a second hub is touched. The test plugs 16 Goldfinch hubs behind one gate, starts the manager, and waits until the gate opens or a construction failure shows up. It reports how many hubs were contacted if the gate stays shut.

The test then has to show that nothing is lost along the way. That means no construction failures, all 16 hubs in `getAvailableDevices` with exactly the plugged serial numbers, and a real read of the serial from the first and last hub. The read confirms that those two connections each talk to their own device, so concurrent setup hasn't mixed up hubs. The `plug` helper needs to accept a gate, and the gated USB device has to exist in the emulator.